The court flow tests each keep their own copies of the operator screen's control numbers and of small helpers such as the court set-up and the decision read-back. The team match tests are the worst case, with a private list of bare numbers for the tag, tag-cancel, team-point, draw and gam-jeom controls. When a number is wrong or drifts from the operator screen, nothing catches it, and the same value is spelled out in several files. I want the team match tests to name these controls the way the operator screen itself does, with no duplicated definitions, and no change to what the tests check.

Today the team match test file defines ten file-local constants just above the `TeamMatch` fixture: two gam-jeom buttons, the two tag buttons and the Hong tag cancel, the two team point buttons, the draw button, and the two static texts that show the tag countdown. `TagTexts()` joins the two statics with `view->Static(...)`. The flows click the buttons through `view->Button(...)` and check whether the draw button is visible. All of these are bare integers copied from the operator screen. Other flow files copy the same trunk and gam-jeom numbers too, so 1125 and 1134 each appear in more than one test file.

The cause is that there is no single place these ids live for the tests. The decision tests already use `OperatorIds::WinnerCancel` from the operator layout, so the codebase has a named-id vocabulary for that screen. The team match file simply predates it or ignores it. The plan is to include `screens/OperatorLayout.h` and use `OperatorIds::TagChung`, `TagHong`, `TagCancelHong`, `TeamPointAddChung`, `TeamPointAddHong`, `Draw`, `TagTextChung` and `TagTextHong`. I still need to check that each of these exists in `OperatorIds` with the numbers the local constants used: 1130, 1287, 1288, 1289, 1291, 1012, 1006 and 1013. If any is missing, it has to be added there with exactly that value, so the tests keep pressing the same controls.

The gam-jeom button is a slightly different case. The trunk and gam-jeom add/remove ids are spread across the calls and decision test files. I am moving them into the shared court test header as inline constants next to `kSock`, so every flow uses one definition. After that the team match test clicks `kHongGamJeomAdd` instead of its own `kHongGamJeom`. The local `kChungGamJeom` goes away unused. I could have routed the gam-jeom buttons through `OperatorIds` as well. But the other flow files already share this one set of trunk and gam-jeom constants, and keeping that set together is the smaller, consistent step. With the constants in the header, the local copies in the calls and decision files must go, or they will clash by name.

While consolidating, I am also folding in the duplicated helpers. The calls and decision fixtures each carry an identical `Win()` and an identical four-step set-up: configure court 3 under a rule, register and load contest 001 for KIM MINJUN and LEE SEOYEON, pair devices, close registration. Both move into `Court`, and the decision tests call the shared set-up where they used `PlayedCourt`. The calls fixture keeps its own `PlayedCourt`, which now delegates to the shared set-up and still records `roundMs`.

There is one thing to watch. These are raw control numbers, and they are not unique across windows. 1287 is the Hong tag button on the operator screen, but it is also a device button in the registration dialog's `DeviceButtons()`. That is exactly why named ids scoped to the operator screen beat loose integers. A wrong substitution would compile and then click a different control, so the mapping has to be checked one by one, not assumed.

Tests should behave exactly as before. The long team flow still has to count tags per side and round. The cancel still has to drop Hong's tag back to 0. The team points still have to produce the 15:7 and 15:20 scores. The draw button still has to stay hidden until the level finish and hide again in the golden round. The draw-button test still has to end with `nWinSide` 3 and `nDecisionKind` 10. If any of these changes, an id was mapped wrong.